The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. The project's include lists are not kept in sorted order. The result is noisy reviews, because any touch to a file reformats nearby lines. I want the status window source, and the other files that drift in the same way, brought into one uniform formatting style. Nothing about behaviour, strings or the interface should change.

In the status window source, the include block lists "device/devicesession.h" between "core/clock.h" and the core widget headers, so the headers are out of order. Several lines run long: the `lampStyle` return, the constructor signature and its member-initializer list, the `setStyleSheet` literal, and the `connect` for the blink timer lambda. `setLamp` and `statusLine` are written as one-line bodies, while most functions in the project use braces on their own lines. The same drift appears in the matching header's constructor declaration, in `StartupCheck`, in the measurement window, and in a test that includes `<QtTest>` and puts a template header on two lines.

The cause is simply that no single formatting rule has been applied. These files look as if they were written under a wider line limit that allowed short functions on one line. The fix I want is a purely mechanical reformat: wrap lines to the narrower width, expand single-line function bodies, and sort includes alphabetically within each block. I could hand-edit only the worst lines, but that leaves the inconsistency in place, so I'd rather apply the rule to every file it touches. Some of the long string literals, like the clear-confirmation question in the measurement window, get split into adjacent literals. C++ concatenates those at compile time, so the text stays identical.

The edge cases are about not changing meaning. When I split a literal, I have to break it exactly where the existing text has a space or a `\r\n`, with nothing added or lost. Reordering includes must not break any header that silently depended on an earlier include; moving devicesession.h after the core widgets should be harmless, but a build will confirm it. In the test, swapping `<QtTest>` for `<QTest>` is a real edit rather than whitespace. I expect `<QTest>` to still supply `QCOMPARE`, `QVERIFY` and the test macros it uses, but that needs a compile to check. The constructor declaration in the header and its definition have to keep the same parameters, and the member-initializer order (`session_`, `clock_`, `folder_`, `device_`) stays as it is.

No new behavioural test is needed. What matters is that the existing suite still builds and passes unchanged, and that the string comparisons in it (the status line text, the tab titles, the pane contents) still match. That would show that splitting literals did not change any user-visible text.